A tab's title, which sits between an icon and a close button, gets lost when the Chinese model reads the line. The Latin model reads the title unsurely, but its words hold together. The Chinese model reads the icon as a Han character, scatters the title's letters one by one, and is still surer, so its reading replaces the title and the line is then dropped. A line of words that stands should not give way to a surer reading that would be discarded.

Today takeSecondReading sets `better` when the other model's reading is surer, or in the special short-Han case, and then swaps job.result for that reading. Only the short-Han case checks whether the replacement itself stands. On a tab, the Chinese model's reading of "六 ayuntamiento apruebael x +" scores 56 against the Latin 42. It wins, even though `stands(other, model)` rejects it, and the line drops out. I'll add a veto after `better` is computed: keep the first reading when it has at least five letters and digits, stands under its own model, and the other reading does not stand. The five-character floor matters. When a letter or two has been read off an icon, that reading should still give way, which the comment will say.

A broader fix, such as changing how confidence is weighed, would disturb many cases. This veto only touches readings that would be thrown out anyway. The test should pin both sides on the tab line. The scattered Chinese reading must leave the Latin title in place. A surer Chinese reading that stands, "六 El ayuntamiento aprueba el +", must still replace it. In both cases the kept line must pass isText.